Reading XML into a property set spends extra time deleting each leaf element from the pugixml tree as soon as it is read. Decoding should be faster while still keeping peak memory low, so that the parsed document and the growing property set never both stand in full at once.

Today the `Reader` walks the tree with an explicit stack. After each leaf passes `StoreTypedValue`, it calls `top.element.remove_child(c)`, and when a nested set's frame finishes it removes that set's element from its parent. Leaves are therefore released one at a time, with a pugixml removal per value. That is probably the bulk of the cleanup cost, and it gains little. Removing a finished nested set already frees its whole subtree, leaves included, and its own nested sets were removed before it. So I drop the per-leaf removal and keep only the per-set one, then reword the class comment and note at the parent's `remove_child` that what goes there is one level of leaves.

The cost is memory. One set's direct leaves stay in the tree until that set is done, and the root's leaves probably stay until the document itself is freed. Before relying on this I have to check how the frame moves to its next child. If it rereads the first child instead of keeping its own cursor, a leaf that is no longer removed would be read again forever. Tests should decode deep, wide and duplicate-key inputs and check that the sets match what they were before, and that peak memory stays bounded on large documents.